Our xboard mode lags behind what front ends such as WinBoard can drive, and behind our own UCI side. It ignores "memory", "exclude"/"include" and "remove". It offers none of our settings (book file, own book, MultiPV, strength limit, Elo) as engine options. "sd 0" or a negative depth may leave no usable search. The "time"/"otim" clocks should always belong to the engine and to its opponent, whatever side is to move. Users want to resize the hash, steer and widen analysis, and take back moves, including while the engine ponders, all from the GUI. Each of these needs tests.

Today the engine announces setboard, analyze, ping, variants and smp in its feature line, but not memory, exclude or option. A front end therefore never sends "memory", "exclude" or "option". The set of commands that wait for an idle engine covers "undo" but not "remove". The limit tests only check that "sd 7" selects a depth limit of 7. Nothing pins what "sd 0" or "sd -4" should do, though a depth below one probably means no finished iteration and no move to play. I am extending the feature line with memory=1, exclude=1 and one option= entry per setting, and adding coverage for each new behaviour.

The clock handling is the subtle part. "time" is the engine's own clock and "otim" the opponent's. The side to move when they arrive does not decide which is which. The engine plays Black after "new" and takes the side to move on "go". If those clocks are filed under the side to move, then after "force e2e4 e7e5" the engine's 10 s land on White while it still plays Black. My fix tracks the engine's colour and the last received clocks explicitly. On "go" the clocks then follow the players. With "level 40 5 0", 10 s across the 39 moves left, doubled for the first search, gives about 512820 µs. Using the 60 s would have given 3.08 s, and that is exactly the error the test must catch.

For analysis, the root filter and MultiPV ride on the search fields that UCI "searchmoves" already uses. I will not build a separate mechanism. Lines starting "exclude ", "include " or "option " restart a running analysis, so the protocol waits for the search before applying them. With every move excluded I start nothing, since searching an empty root list makes no sense. "include all", a new position and leaving analysis all restore the full move list. The analysis test uses Legal's mate. It checks that d5f6 leads before exclusion and never after it. "exclude all" must produce no thinking output. "include a2a3" must give lines that start only with a2a3. After "exit", no "move" line may appear. A game search must reset multiPV to 1, so "sd 3" with "go" must print one depth-2 line.

Option parsing must be strict. Only "Name=value" with the exact offered name counts. "MultiPV 5", "Hash=5" and "multipv=5" change nothing. MultiPV is clamped to 1..32. Elo is clamped as the search clamps it, to 1000..2600, and a negative value falls back to 2600. Elo only takes effect while Limit Strength is on, so setting Elo first leaves the search unlimited at 2600. OwnBook must stay off when the named book file cannot be read. "memory" sizes the table as UCI's Hash does. 64 MB gives 64×65536 entries, 3 rounds up to 4×65536, and 0 or negative values give the 65536 minimum. A resize requested while searching is ignored.

"remove" takes back two plies, or one when only one is left, and does nothing on the start position. It needs an idle engine. When it arrives during pondering, the ponder search must stop without emitting a second "move". The game must then continue correctly from the retracted position, which is easiest to check by comparing FENs after a fresh "d2d4" and the reply.

Tests at both levels are needed: program-level tests driving the process, and unit tests on the protocol object for exact field values. The unit tests should restore the shared state afterwards, including the default book file, Elo 2600 and a small table, so later tests are unaffected.